The test archive builder can only write well-formed layouts: each central record gets its own local header and data, and sizes always fit the 32-bit fields. That means we cannot write tests for archive bombs. One kind has several central records pointing at one stored stream. The other kind declares very large sizes through ZIP64 extra fields. The builder should be able to write both while every existing caller keeps getting the same bytes, so the reader's refusal of these archives can be pinned down by tests.

Today `BuildArchive` walks the entries once. For each entry it deflates or copies the data, computes the CRC (optionally XORed with `crcXor`) and the sizes, and writes a local header at the current body size followed by the name and payload. It then writes a central record that repeats those fields, always with version-needed 20, no extra field and the entry's own method. Nothing lets a record reuse another record's bytes, and nothing can declare a size wider than 32 bits.

For the shared-stream case I let an entry name an earlier entry through `sharesHeaderOf`. Such an entry writes nothing into the body. Its central record takes the method, CRC, sizes, extra field and local-header offset of the entry it names, so the record agrees with the header it points at. Name, flags, time, external attributes and version-made-by stay the entry's own. That is enough to make several records inflate one stream, and the reader test can still tell the records apart by name. To find the offset I keep an `offsets` vector filled in entry order. Every entry pushes one offset, its own or the one it reuses, so an index into earlier entries stays valid. A reference to a later entry or to itself would read past the end of `offsets`, so callers must only point backwards; I treat that as the helper's contract rather than checking it.

For the size case, a nonzero `zip64Size` sets both 32-bit size fields to 0xFFFFFFFF. It adds an extra field with tag 1 and length 16 holding that 64-bit value twice, once as uncompressed and once as compressed size. The field goes after the name in both the local header and the central record, its length goes into the extra-length fields that used to be 0, and version-needed becomes 45 instead of 20. The real payload stays the entry's actual data, so the declared sizes can be far larger than what is stored. That mismatch is what a bomb test needs. Truncation still applies to the payload as before.

I could have built these layouts by patching bytes after a normal build, but computing offsets inside the test would be fragile. Fields on the entry keep hostile cases declarative, next to the existing `crcXor`, `uncompressedDelta`, `localMethod` and `truncateData` knobs. With both new fields at their defaults, the written bytes match today's, so existing tests are unaffected.

A few details need care. The CRC and sizes for a sharing record must come from the referenced entry, not from its own empty data, or the reader would see a mismatch instead of the overlap under test. The central method must likewise come from the referenced entry. The local header for a normal entry still honours `localMethod`. A sharing record's name differs from the name in the local header it reuses. The reader probably does not compare them, but the extraction code still needs a look on that point.

The tests should pin down two things. Records sharing one stream all report the shared entry's uncompressed size and are refused both to file and to memory, while an unrelated entry in the same archive still extracts. A ZIP64 entry declaring a large size over a small stored payload is refused before anything is written. Existing archive tests should keep passing unchanged, which confirms the default path is byte-for-byte the same.